When the virtual HID bus sends several add and remove lines at once, such as a hundred devices plugged together, the program should not treat each line as its own change of the device set. That is wasteful and can leave the main window unresponsive. Lines that arrive together should become as few device-set changes as their order allows. The order still has to show: an unplug followed by a replug of the same device, or a plug followed by an unplug, must reach the program as two separate changes, not as one or none.

The bus reader turns each "add" or "remove" line into an arrival or removal event, and the controller announces a "change" of the device set. It probably announces one change per line, or at least nothing yet defines how lines that arrive together are grouped. With many devices at once, that means one rescan per line. The end-to-end case with a hundred devices and a click depends on the reader handing lines on in bounded slices, with each slice's devices forming one change.

The rule I want is to group consecutive events of one kind: a run of arrivals ends in one change, and so does a run of removals. A removal after arrivals, or an arrival after removals, closes the current group first. I prefer this to reducing a batch to its net difference, which the set-of-devices view might suggest. A net difference would cancel "remove A, add A" and "add D, remove D" into nothing. The program would then never see that the inverter went away and came back, so it would not reconnect. It would also never see that a device was briefly present. Keeping the order costs only a few more changes in mixed batches.

The test drives the bus with raw lines sent in one write, starting with A already plugged. It covers arrivals then a removal, removals then an arrival, A leaving and returning, and D coming and going. It pins down the exact sequence of arrival, removal and "change" entries for each. After the expected count is reached, it pumps events for 20ms more so that a stray extra change still fails the comparison.